The line writer can only be waited on as a whole: close waits for the queue to empty and then drops whatever is left and shuts the writer. A caller that needs to know whether one particular line, such as the handshake's answer, got out has no way to ask without closing the output. So a client that takes that answer slowly can lose the session behind it. I want to wait, up to a deadline, on one specific line and learn whether it was written, dropped or is still pending. That wait should leave the queue and the writer open.

Today the writer keeps a deque of lines, each with its text and a done callback, and a single background thread that writes batches. The only waiting a caller can do is close, which waits until the queue is empty and no write is running. Once the deadline passes it marks the writer closed, drops everything still queued and then lets a write in progress finish for as long as it keeps moving pieces within the stall time. That is the right shape for shutdown, but it is the wrong tool for waiting on one answer. Any caller that only wants "did my line get out?" ends up closing the output. The probable case is the handshake drain, and there a late but live client loses every later reply.

So I want lines to carry an identity. I number each line in push order under the mutex and return that number from push, even when the line is dropped at once because the writer is already closed. Rather than keep per-line state, I track two watermarks. The first, written_below, says every line below it is written. It is sound because the writer thread takes lines in order, and after a successful batch it can move to one past the batch's last number. The second, dropped_from, says every line from it on is dropped. A drop always closes the writer, so nothing after the first dropped line can be written. One comparison against each answers written, dropped or pending for any number.

Every place that drops lines has to lower dropped_from. That covers the destructor, close, push on a closed writer, a failed write (from the batch's first number) and the queue drained after that failure. I pull the queue swap into a drop_queue helper that records the front's number, so close, the destructor and the failure path cannot forget it. The writer thread must also notify after updating the watermarks and before it unlocks to run the callbacks, or a waiter could sleep through the change. I also let done be empty, since a caller that waits by number may not want a callback. A small run_done helper checks for that.

The new wait_for waits on the condition variable until the deadline for the line to settle. After that it keeps waiting only while a write is in progress that moves a piece within the stall time, capped by last_call. That second phase is exactly the loop close already has, so I lift it into a shared wait_while_moving on the state and make close use it too. Close should behave as before: it marks the write abandoned when the wait gives up with a write still running. Unlike close, wait_for drops nothing and abandons nothing. A line still pending when it returns stays queued and may still be written later.

The header needs <cstdint> for the number type, and the enum goes in the class so callers can name it. Callers of push that ignored the result still compile. The service side, probably the handshake path, then needs to switch from closing to waiting on the answer's number, and that needs a look.

Tests should pin down several things. Numbers start at 0 and rise in push order, and that holds for lines pushed after close too. wait_for returns written once the batch holding the line completes. It returns dropped after a failed write or a close, for the failed batch and everything after it. It returns pending after the deadline when nothing is being written, and that line is still written later. A slow but moving write past the deadline extends the wait, and last_call caps it. The service-level test of a late-taken handshake answer leaving a working session covers the end-to-end goal.